When only a thin area of the frame changes, such as a column scrolled into view, the incremental recognizer detects over a window much larger than the change. Window widths grow in steps of 256 raster pixels and heights in steps of 128, so a narrow strip costs several times its own area. Separately, a text line that a window's left or right edge cuts through is sometimes kept as found: the detector may drop the glyph the edge split, so the line appears to end short of the edge. Windows should fit small changes more closely, and lines cut at a side should be detected again across the full width.

Right now `quantized` rounds a window's width up to a multiple of 256 and its height up to a multiple of 128. If the rounded length comes within half a step of the full raster length, it takes the full length instead. The coarse steps are there so that a frame's windows often repeat earlier sizes, because a net given a new size plans its buffers again. The cost is that a thin vertical strip gets rounded up to 256 wide, which can be several times the area that actually changed. I want a single named step, `kWindowStep`, used for both axes and set to 64. That still gives a small set of sizes, so windows repeat, and a strip is no longer detected over four times its area. I'm choosing one step for both axes over two smaller separate values because the same argument holds in each direction. The half-step snap to the full length stays as it is and now works with the new step.

The retry check in `plan` treats a line as cut when its box reaches `inner` or the `right`/`bottom` limits. Those are probably the window shrunk by some margin. The trouble is that the detector can drop a glyph the edge split, so the line's box stops a glyph short of the edge and the check does not fire. I'll widen the left and right tests by the line's height, which stands in for one glyph width, and explain that in the comment.

Widening the tests has a side effect. Lines that simply start near the window's side, when that side sits on the raster border, would now be retried for no reason. No edge can cut a line there. So the left test also requires `w.x > 0` and the right test requires `w.br().x < raster.width()`. Top and bottom stay as they are. The retry widens to the full width anyway, and a vertical cut does not drop glyphs in the same way. Lines that are mostly carried still skip the check before it runs.

Tests should cover a few things. A narrow changed strip should produce a window about 64-aligned rather than 256 wide. A length within half a step of the raster should snap to the full raster. A line ending one glyph short of an interior side should be retried at full width. A line touching the raster's own left or right edge should not be retried. The existing callers of `quantized` probably need no changes, but their assumptions about window sizes still need a look.